Several sources in the history, records and benchmark code no longer match the project's formatting style. Lines run past the column limit: long QStringLiteral SQL statements, constructor calls, table.add calls and for-range initialiser lists. Some include blocks are out of sorted order, and the LoadColumn enum packs many enumerators onto each line. This makes diffs noisy and probably trips any formatting check. The sources in this benchmark and in the related tests and headers should read exactly as the formatter would produce them, with no change in behaviour.

The benchmark file that times a bent history store wraps its code by hand, or not at all. Several statements run well past the column limit. These include the prepare call with the UPDATE of the buyer column, the exec of the UPDATE that sets amount_fen to 9223372036854775000, the TallyProgram constructor with its five-path initialiser, the for loop over the four QStringLiteral keys, the two table.add calls, the header lookup through findChild, and the setSortIndicator call that flips between ascending and descending. The include block also lists "bench_parts.h" ahead of "app/tally_program.h", which is not sorted order. The same drift shows up in the history window, history store and history records tests, in LoadRecord::readJson, and in the LoadColumn enum.

The gap is plain: these lines do not read as the formatter would produce them. I will apply the project's existing formatter configuration rather than rewrap by hand. Hand wrapping tends to disagree with the tool on where breaks go. For example, the tool breaks before the "=" in the QHeaderView declaration and hangs continuation arguments under the call. Agreeing with the tool means the next run leaves these files untouched. I will not change the configuration to fit the current code. The rest of the tree probably already follows it, and loosening it would just shift the noise elsewhere.

The include reorder needs a little care. After sorting, "bench_parts.h" comes after "app/tally_program.h" and the history headers stay where they are. In a test file, <QStringListModel> moves below <QPushButton>. Sorting includes is only harmless if each header is self-contained. If bench_parts.h quietly relied on something pulled in before it, the build would now break. So I need to build the benchmark target and not just trust the reorder. The LoadColumn enum going to one enumerator per line changes no values, since order is kept and no explicit numbers appear. The comment that pins the first eleven columns to the history window's order still holds.

The split string literals need checking. The amount_fen UPDATE is already two adjacent literals ending in "FROM " and starting with "loads". The formatter only moves where the pair begins, so the concatenated SQL stays identical, including the space between them. The prepare statement and the test's "UPDATE loads SET buyer = ?, species = ?, station = ? WHERE id = ?" stay single literals, just moved to a new line. The test data rows in amountsPrintRightAcrossTheRange_data get their "<<" chains broken differently, but each row still streams the same three values in the same order.

Nothing else in the logic moves. The huge buyer string is still built by repeating "木材公司" until its UTF-8 passes the size bound. The keys and sorts vectors are still filled four times each, and percentile(…, 1.0) still reports the slowest. The totals label text is still appended to the sort row's note. I should scan the whole file for any other over-long line the formatter would touch, so one pass covers everything.

For verification there is no new behaviour to pin. The existing tests should pass unchanged: handEditedHistoryStaysBoundedAndSaysItsTotalsAreOutOfRange, handEditedStoreIsReadBounded, handEditedHistoryKeepsTheNamesOfferedShort and the amount printing rows. The benchmark should still build and report its typing and sorting rows. A second formatter run over these files should produce no further edits.